When a drop-down editor's popup is open and the user presses Tab with the PostPopupValueOnTab property enabled, the focus moves on but the popup closes without taking its selected value. Tab should accept the popup's value first and then move the focus. With the property off, Tab should keep closing the popup and leaving the original value.

Today the editor overrides BeforeTabFocusMove and calls ClosePopup(true) there when PostPopupValueOnTab is set. With the popup open, though, Tab is treated as a plain focus move. That move closes the popup without its value, and probably does so before the hook has any effect, so the value is lost. My fix has two parts. First, PreviewInnerMessage answers CM_WANTSPECIALKEY for VK_TAB with Result 1, so the editor claims Tab. It does this only when HasOpenPopup() is true and the property is on. Second, a KeyDown override replaces BeforeTabFocusMove: it posts the popup value on Tab and then defers to TcxCustomMaskEdit::KeyDown, which I expect still moves the focus. I need to check that.

Tab pressed with Alt or Ctrl must not post the value. When the popup is closed, or the property is off, Tab is left to the usual focus handling. The header comments need updating to match. The test should run with the property both off and on: open the popup with F4, select item 2, then press Tab. In both runs the popup must close and the editor must lose focus. The text must equal the item when the property is on, and the original value when it is off.